Opening a chart and saving it straight back changes the file when nothing was edited. A header longer than the edit buffer comes back truncated, and every header field the chart never had, such as GENRE, is written out as an empty header. Even "New" leaves the document full of empty header entries. Opening and saving an untouched chart should write exactly what the reader parsed, with long values whole and no headers invented. A new document should start with no headers at all.

When `refreshFromDocument` loads a document, `HeaderSet::refreshFields()` pushes each header's text into its edit control. The edit controls answer with EN_UPDATE notifications. `onHeaderEdit` treats those as user input and calls `field->store()`, so the shown text is written back into the document. The stored value is probably copied through the shared path buffer on the way, which would explain why long values get cut. A field whose key was absent shows as empty, and storing it creates that key with an empty value. That is why a new document's header table ends up full of keys rather than just returning "" for TITLE.

One fix would be for `store()` to skip empty text or use a larger buffer. But skipping empty text breaks a user who deliberately clears a field, and a larger buffer only moves the limit. The real problem is that these notifications are not the user's edits. I'll add a `refreshingFields_` member to MainFrame and set it around the `refreshFields()` call. `onHeaderEdit` will return early while it is set. This assumes the EN_UPDATE notifications arrive synchronously during `refreshFields()`, which I believe they do for SetWindowText.

The "New" test should now expect `headerTable()->count()` to be zero. A new test opens a chart with a 300-character TITLE and a BPM, then saves it to the same path. The saved bytes must equal `chartText` of what `BmsReader().readBytes` parses from the original text. TITLE must come back whole, and `find("GENRE")` must be null.